The concurrent-writer end-to-end tests read task files back with the bare parser. That differs from how the tool itself loads tasks from the store. The tests should check written files through the same read path the program uses, so that they verify what users actually get.

Right now the ConcurrentWriters tests call parser::parse(task(id)) to read each task file back. They then check has_value() and compare metadata.title. The killed-writer test and the FleetTest file scan do the same thing. That means they exercise only the parser, not the store-level read the CLI goes through. The store-level read may add its own handling, and a file could pass the parser but fail the real read, or the reverse. I'll switch every check to vostrel::fs::read_task. The fleet support header needs fs/store.h included; parser/reader.h stays for now, though it probably has no other users there and needs a look.

As used here, read_task seems to return the same expected-like type: it exposes has_value(), error().message(), metadata and body. If so, the assertions stay as they are. The tests should keep pinning two things: every concurrently created task file reads back whole with its own title, and after each round of concurrent updates T-001 holds exactly one writer's complete result.